The hard-key handlers in the application settings window and other windows each define their own local constant for the Back key (0x3009), or test raw hex codes or per-window aliases. Key handling should use one shared set of widget key names, so every window means the same key the same way.

At present CJXMainApplicationSettings::OnHardKey compares the key with a file-local enum, APP_SETTINGS_KEY_BACK, set to 0x3009. The same value is declared again under other names in the local, detailed and printer settings, in the report, in the file window, and as bare hex in the firmware wizard, sensor check and popups. Some other windows use names like KEY_BACK, KEY_SETUP or KEY_RESULTS. This duplication lets the meanings drift apart, and a key code that changes would have to be hunted down in every file.

I delete the local enum and compare against the shared WIDGET_KEY_BACK name the other windows are moving to. The menu-close and picture constants nearby stay where they are. The other Back/Clear/Enter/screen keys change across the project in the same way. The check to make is that WIDGET_KEY_BACK still equals 0x3009, so that Back still calls AppSettingsBackWindow and SwitchTo with no change in behaviour. A test that sends the Back hard key to this window and checks that it switches to the window AppSettingsBackWindow picks would pin that down.